The FFT and MLS main windows each carry their own copy of the steps that import a text curve into the frequency graph. A fix to one copy can miss the other. Both windows should import a text curve the same way from one shared place.

Right now TFFTMainForm::ImportCurve and the text-file branch of TMlsMainForm::ImportCurve each do the same four steps by hand. They call ImportTextCurve on the graph and stop if it fails. Otherwise they copy ImportRecord into MainInput, set LeftLabel from UnitName of the record's UnitCode, and call RedrawCurves. I want that sequence in one helper, next to ExportGraphPictures in the shared graph-output code, and both forms should call it with their frequency graph. The helper needs TAudioGraph, not TAudioGraphBase, because MainInput, ImportRecord and LeftLabel belong to the frequency graph. So this file includes audio_graph.h in place of audio_graph_base.h, and the header only needs a forward declaration of TAudioGraph.

On a failed read, the graph stays as it was. The reader already showed the reason, so the helper adds no message. The MLS form's .frd, .zma and .wav branches stay as they are. A test should import a text curve in each window and check that MainInput, the left label's unit and the redraw all match. It should also check that a bad file leaves MainInput unchanged.